The fuzz target's UTF-8 page branch only ever exercises the RTF and HTML5 output formats, so the ANSI and BBCode writers, and ANSI's 256-colour mode, never receive fuzzed input on this per-thread translating path. The fuzzer should reach all four page formats, and both ANSI colour modes, from the same input. That way crashes or inconsistencies in the newer formats surface the same way the existing ones do.

For roughly one input in four (Size % 4 == 1), the harness reads a dialect byte at Data[SchemeBytes] and builds TPageOptions from its bits. Bit 2 chooses RTF over HTML5, bit 4 sets line numbers, and bits 3 and up pick one of six encodings. 0x40 turns on fragments, and 0x80 turns on inline styles when line numbers are off. All the byte's bits are already taken, so picking among four formats needs a second source of choice. I take Size & 8, which is independent of the Size % 4 == 1 test, and use it as a high bit. Bit 2 of the choice byte stays as the low bit and indexes a small constant table of HTML5, RTF, ANSI and BBCode. This keeps the existing HTML5 and RTF mapping for inputs whose Size has bit 8 clear.

For Ansi256 I reuse 0x80, the same bit behind InlineStyles. Each flag probably matters only to its own format, and inputs that pair them are harmless. I still need to check that setting Ansi256 or Fragment under another format is simply ignored rather than rejected. After this, Convert() must still return true for ANSI and BBCode pages with every encoding and line-number setting.